When a file can't be added to the list, whether from the command line, the batch run or the window, the user always sees "The file "x" can not be decoded." That message is wrong for a folder, a named pipe, a device, a missing or unreadable file, a name too long for a file system, or a path too long to convert from. The probe-only command can also hang on a named pipe. Such files should be refused before anything reads them, with a message that says why, and good files in the same run should still convert.

Today `probed` builds a fresh job and copies the path into `sourcePath`. It probes only when the stored path reads back equal to the input. It returns null when the probe gives 0 with no duration, or when the path did not fit. Every null leads to `undecodableFileText`, so a folder, a pipe, a missing file and an overlong path all get the same "can not be decoded" message. The `--probe` loop in the batch CLI does not go through `probeFile` at all. It calls `bGetMediaFileContent` directly, so nothing stops it from opening a named pipe. That is probably where a pipe holds the probe until something writes to it.

I want one function, `unaddableReason`, that checks the path without opening the file and returns a short reason or nothing. It checks in this order. First, each '/'-separated component against `NAME_MAX`, saying whether the offending part is the file's own name or a folder in its path. Next, the whole length against `engine::kJobPathCapacity - 1`, leaving room for the terminator. Then a new `platform::irregularFileKind`, which stats the path and names a folder, named pipe, socket or device. Last, `access(R_OK)`, which turns ENOENT into "it is not there" and any other error into its strerror text. The name check comes first so that an overlong name reports its real limit instead of whatever error `access` would raise. `probed` calls this before it creates the job, so the old pathFits comparison can go.

I'd rather not thread a reason out of `probeFile` through a result type. `refusedFileText` can simply ask `unaddableReason` again and fall back to the undecodable text when there is no reason. That keeps `probeFile`'s signature as it is for the probe queue and `addOneFile`. The cost is that the path is checked twice. If the file changes in between, the message might not match the refusal exactly, and I can accept that.

All callers switch to `refusedFileText`: `addOneFile`, `MainWindow::addProbedFile`, and the CLI's `addFiles` and `probeFiles`. I'll rewrite `probeFiles` to go through `app::probeFile` so it gets the same guard. It also needs to pass the absolute path to `refusedFileText` instead of the raw argument, because the checks must resolve against the working directory. The header comments for `probeFile` and `addOneFile` need to describe the new behaviour.

The fault-injection test should widen into a single batch run that passes a folder, two named pipes, `/dev/null`, a missing file, a 304-byte name and a deep real file whose path runs past the job's capacity. It should check that each gets its exact message, that the run doesn't time out, that it exits 1, and that `clip.mov` still completes. A second run with `--probe` on a named pipe should also finish promptly and print the named-pipe reason.